The mail reader assumes every folder is a single mbox file read through a FILE pointer. New-mail checks, the quit check, and the debug screens all reach straight for the file's size and a message's byte offset. This rules out any other kind of folder storage, and the same "missing spool means empty" logic is copied into more than one place. Folder access should go through one per-folder store, so the reader keeps working the same for mbox files and can later hold other formats. Change detection and the positions shown on debug screens should come from that store, not from raw file facts.

In this file, check_new_mail calls platform::file_size on f.folder_path and compares the result to f.mailbox_size. It first maps a negative size to 0 when the folder is a SPOOL_FOLDER and the file no longer exists. quit_folder repeats the same two lines. The page and message debug screens print h.offset directly as the message's position. All of this assumes a flat file with byte offsets, and the folder opening code is moving from f.folder_file to a store object chosen by make_store. So these callers need a store-neutral way to ask "has the folder changed?" and "where is this message?".

I'll include folder/store.h and replace the size logic with change_stamp(f), still compared against f.mailbox_size. The missing-spool rule then lives in one place instead of two. Whatever the stamp is for an mbox store, it has to match what newmbox records into mailbox_size, or every check will report NEW_MAIL. That is probably the file size with a missing spool mapped to 0, but it needs a look in the store code. I'm not adding a second helper here or keeping the file_size call as a fallback, because that would keep the mbox assumption alive in the command loop. For the debug screens, display_position(f, h) replaces h.offset, and the printed value is still cast to long long. I only reflow the format_text call to fit.

Alongside this, quit_folder and the header-reading helpers that used seek_to need the same conversion. Tests should cover three cases. An unchanged mbox produces no NEW_MAIL. A spool that vanishes after being open as empty stays quiet. Appending to the file triggers a reread. The offset on both debug screens should still match each message's separator position for mbox folders.